Taking a photo holds several full copies of the captured image at the same time. The photo is turned, then mirrored, and the decoded original is still kept alive. A large capture therefore uses far more memory than it needs to. The photo should come out exactly as it does now, but with fewer copies of its pixels in memory.

Right now uprightPhoto takes the orientation for the idiom, upMirrored on a phone and leftMirrored on a pad. It applies that orientation, which makes one copy, and then calls mirroredHorizontally, which makes another. Meanwhile `captured` in photoOutputDidFinishProcessingPhoto stays alive until the end of the function. So a large photo is held three times. The two steps can be combined. On a phone the two mirrors cancel out, so the result is simply `captured`, sharing its bitmap with no copy. On a pad, a mirrored quarter turn followed by a mirror is the same as one quarter turn clockwise, so a single applyingOrientation(right) is enough.

Chaining the steps more cleverly would still allocate twice, so folding them into one step is better. After computing `upright`, I reset `captured`. On a phone this is fine because `upright` still shares the bitmap. A test should check, for each idiom, that the size and bytes match the old step-by-step result. It should also check that the phone's result shares the captured bitmap and the pad's result does not.